Editing a refuel journal with many records gets slower the longer the journal is. Each edit of a cell makes the oil dialog read back the numbers of almost every record row from the grid before it recomputes totals, fuel use and cost estimates, even though only one row changed. A single keystroke-level edit should cost about the same whatever the journal's size. The totals and estimates shown after edits, row deletions and a fresh load must stay exactly as they are now, including the rounding a loaded record gets.

Today `UpdateRefuelEstimates` builds a fresh `std::vector<RefuelRowValues>` on every call past its early return and fills it with `CellNumber` reads. When totals are wanted it reads the amount and price of every record row. Otherwise it reads amounts up to `last` and the odometer and gauge readings from just before `first` up to `last`. Only then does it hand the vector to `ShowEstimates`. `RecordsLoaded` takes another path: it builds its vector straight from `LoadedRecords()`, rounded to the cells' decimals, and then throws it away. So an edit that touches totals reads two cells per record on every change, and that is the cost that grows with the journal.

All of those reads except the edited row's give the same answer as the last time they were read. I will keep the numbers of every record row in a member, `m_values`, declared next to the per-row figure vectors in the header. `RecordsLoaded` fills it from the rounded loaded records instead of a local vector. An edit rereads only its own row's five numbers. Both paths then pass the member to `ShowEstimates`. I could instead narrow which rows the current code reads. But totals need every amount and price, so a cache is the only way to keep an edit's cost flat.

The cache must track the grid's rows. `records` and `edited` now have to be worked out before the early return. I will update the edited row even when the column changes no totals, fuel use or cost. Otherwise a later recompute would use a stale number for that cell. I will resize the cache to `NewRecordRow() - 1` on each call so that a newly committed record row gets a slot. It then fills in when that row's cells are edited. The allRows case rereads nothing and trusts the cache. That holds only if every cell change really passes through this function, which I should check. `RowDeleted` already erases the row from `m_quantity`, `m_fuelUse` and `m_cost` with a bounds check. `m_values` needs the same erase, or every row below a deletion would be read one position off. `RecordsLoaded` must clear the cache along with the other vectors, including the early return when the grid has fewer than two rows.

Resizing only grows or shrinks at the end. If rows can ever be inserted in the middle of the grid, the cache would shift out of line. It probably isn't possible, since new records go to the new-record row, but it needs a look. The edited row is reread only when `edited` falls inside `0..records-1`. An edit to the header or the new-record row leaves the cache untouched, which matches the old code, because it never read those rows either.

The `first` and `last` rules stay as they are. An edit recomputes from its own row on but never from the first row, and only an amount change reaches every later row. That comment moves below the early return, since the record-index comment now belongs with the cache update.

A test should load a journal, edit an amount, a price and a gauge reading in turn, and check that the totals and estimates match a fresh load of the same data. It should then delete a middle row, edit a row below it, and check that the figures still line up with the right records. Edits to columns that trigger no recompute should be followed by one that does, to show the earlier change was kept. Loaded values with more decimals than a cell shows must give the same totals before and after an unrelated edit.